The damage sample test only checks that every field, every kind of damage and every road appears at least once, and that each key of every pair shows up on its pair's road. The new damage, a key's or rocker's number the device does not know, should be held by that function when the device opens. Nothing yet makes sure the sample actually opens each pair key with such a number. Without that, a sample could skip the case and the held-function checks would go unexercised for some keys. The sample test should fail when a pair key lacks that case.

Today CoversEveryFieldDamageAndRoad walks the sample and collects fields, damages, roads and roles. It also records the handles of cases on the KeyPair road whose pair matches the record's pair. Then, for every own record with a pair above zero, it expects that record's handle among those pair-road handles, and it expects nine such records: four pairs of two keys and the fifth pair's rocker. The damage kinds now run through DanglingFree, so the existing damages check already asks for Unheard and DanglingFree. Nothing asks that each key was opened with a number it can hold.

The support code gains TDamageCase::HeldByItsFunction. It is true for an own key or rocker record with a function, at Param2Field, damaged as Unknown or Unheard. I use that predicate rather than rebuilding the condition in the test, so the sample check and the bench agree on which cases must be held. While looping, I collect handles of Open-road cases where HeldByItsFunction holds. In the pair loop I add one expectation per pair record, with a message naming the record as not opened with an unknown number.

The check rides the same nine records, so the rocker counts too. The predicate also accepts RockerTyp, which probably covers it. If the sampler does not yet guarantee an Open case with Unknown or Unheard on Param2Field for every pair key, this test will fail and the sampler needs a look. The comment above the test should also name the new promise.